Two places each look up a user's name from a user id, and they disagree. The password check grows its buffer when an entry is too large and rejects an empty name. The refusal message for another user's folder uses one fixed buffer and accepts any name it gets back. Both should give the same answer for the same id.

Today `PamPasswordChecker::currentUserName` calls `getpwuid_r` for `getuid()`. It starts with a buffer sized by `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 1024 when that gives nothing useful. On `ERANGE` it doubles the buffer until it reaches 1<<20. It returns nothing on error, on no entry, or on a null or empty `pw_name`. The folder-refusal code has its own `nameOf`, which uses a fixed 16384-byte buffer and never retries. It returns `found->pw_name` without checking it for null or empty. Rather than patch `nameOf` up to match, I move the lookup into one place, `UserName::of(uid_t)`, and have both callers use it. Then the retry and the rejection rules live once. Each file also drops its `<pwd.h>` and `<vector>` includes, and this one drops `<cerrno>` as well.

I keep the stricter behaviour in the shared function: grow on `ERANGE` up to a cap, and treat a missing, null or empty name as no name. The refusal message then falls back on its "uid N" text when there is no name, which probably needs a look to confirm. `currentUserName` keeps its signature, so `isAvailable` is unaffected. Tests should cover three cases: the current uid gives a non-empty name, an unused uid gives nothing, and both callers agree.